The drawing fuzz harness rejects ITF-14 symbols drawn with bearer bars. Its surface insists that every line crosses the reading direction, but the top and bottom bearer bars run along it. So any encoding with bearers fails the check, even though the drawing is correct. The harness also checks only where a line starts, so a line that runs past the end of the symbol goes unnoticed. I want the harness to accept bearer bars for encodings that have them and to keep both ends of every line within the symbol's length.

Today `CheckingSurface::Line` checks three things. The pen width must be positive. One coordinate must stay fixed for the orientation, which means the line is a bar across the reading direction. `Along(from)` must lie between 0 and `m_length`. The surface knows only the orientation and the length. For an across line, `from` and `to` share their position along the reading direction, so checking `from` alone was enough. A top or bottom bearer bar breaks both assumptions. It runs along the reading direction, so the "across" test fails. Its two ends sit at different points along the symbol, so only checking `from` misses `to`. Vertical frame bearers cross the reading direction, so they already pass.

I'll give the surface the encoding's bearer width, taken from `encoding.bearer` in `DrawEveryWay`. A line that is not across then passes only when the bearer width is positive and the pen width equals it. Dropping the direction check altogether would let any stray line through. Recognising bearers by their position would need geometry the surface doesn't have. Matching on pen width keeps encodings without bearers under the strict check as before. There is a known gap: a line along the reading direction with exactly the bearer width would pass. I accept that, because the end-point check still confines it to the symbol's length. Matching depends on `Draw` using a pen width equal to `encoding.bearer`. ITF-14's bearer width is now 5 whole modules, so this probably holds, but I should confirm `Encoding` carries that same value.

Every line will now have both `Along(from)` and `Along(to)` checked against `[0, m_length]`. The fuzz run should exercise ITF-14 with the frame and the top-and-bottom choices in all four orientations. Those draws should pass, and the two passes should still record identical calls.